All of the project's classes and free functions sit in the global namespace today. Names like MessageIcon, RemoteView, UpdateQueue, LinkSession and CTolvikDlg can clash with each other, with platform headers, or with code linked into the same binary. Each area of the code (port interfaces, link session, dialog logic, the win32 and Qt front ends, remote keys) should get its own namespace, so ownership is clear and the names cannot collide.

MarshalledView is declared at global scope and derives from a global RemoteView. It uses MessageIcon and UpdateQueue unqualified, both in its overrides (ShowMessageBox, PresentMessageBox) and in its private members (the Update alias, m_updates). Once the port types move into namespace port, none of these names resolve any more. So I wrap the class in namespace dialog and qualify the port names: port::RemoteView, port::MessageIcon and port::UpdateQueue. A using-directive in the header is the shortcut the code suggests, but it would push all of port into every file that includes the header and defeat the point of the move. In the .cpp I can use using-declarations for just the names it needs, then open namespace dialog around the member definitions.

Every class derived from this one follows. The win32 and Qt CTolvikDlg need dialog::MarshalledView and dialog::DialogController, and their overrides must name port::MessageIcon and port::WaitDialogPort, since the unqualified names no longer resolve there. The Qt forward declarations of CHListBox and CSysColStatic have to move inside qtui so they match the real classes. Tests and the recording port need qualified names or using-declarations. Mostly this is a compile-time check. The existing MarshalledView tests should still pass once they add using-declarations, and the override keywords will catch any signature that no longer matches its base.